Opening a reader can currently stop and put a modal yes/no question to the user, about downloading the Windows Media runtime, from inside the engine. It also reports failures only as ready-made English sentences. This blocks worker threads and ties the engine to one interface and one language. Reader creation should instead just report what went wrong and whether the runtime is missing. The caller then decides what to ask and how to word it.

Today ReaderContext carries a ConversionHost pointer next to the WindowsMediaSupport pointer. When a Windows Media source needs the runtime and Load fails, CreateReader's helper asks the host with kWindowsMediaQuestion, opens the download page if the user agrees, and loads again. Failures go back as a std::string failureDetail, either kUndecodableDetail or the sentences built in Implausible about a sample rate outside 1000–768000 Hz or a song longer than 2 hours. So the reader layer both talks to the user and owns the wording. Sessions now run as workers under a scheduler with a RunObserver, so a blocking question from inside one is wrong. A question per item would also repeat across workers.

I drop the host from ReaderContext and replace failureDetail with a structured Failure from item_outcome.h, a reason plus an argument such as the rate. I also add a windowsMediaMissing flag that MakeDedicated sets when the dedicated reader needs the missing Windows Media runtime. The generic reader is still tried. Load is retried on every call, because the user may install the runtime in the meantime. The two exported strings go away, and their text has to move to whoever presents failures. ConversionSession::OpenReader and probing need to pass the flag and the Failure upward. Tests should check that a missing runtime sets the flag and falls back without prompting, and that an out-of-range rate yields kNoAudioRate with the rate as its argument.